The camera geometry tests and the camera control tests each define their own copy of the start-up camera. Both copies hard-code the same position and heading/pitch/roll. The render tests already have a shared start-up view. Three copies can drift apart, and then tests would quietly check different cameras. All tests should use the one shared start-up camera.

Right now this test file has a local startCamera() in its anonymous namespace. It builds a View and copies in fixed xyz {3.8548, 9.0843, 7.59} and hpr {-145.5, -22.5, 0.25}. The camera-drag test file has an identical copy. The render test helper header already declares startView(), "the start-up camera, at the game's window size". The cause is simple: the shared helper was not used here, so the values were pasted twice. I'll include tests/render/render_scene.h, delete the local function, and call startView() in PictureShape and PixelRay. I'll do the same in the camera-drag file.

One thing needs checking. startView() also sets the window size and the repository's textures, which the local copy left at View's defaults. The PictureShape and PixelRay tests use view only as the camera pose and pass each picture size on their own. That should be harmless, but I'll confirm they never read view.width or view.height. To keep these tests free of GL, the helper header has to stay GL-free. So the offscreen renderFrame declaration and the png_image include move out into a separate picture header. These tests then link the scene helper without pulling in the renderer. The existing assertions stay the same. If they pass unchanged, the shared camera has the same pose, and that is what the change needs to pin down.